The shared dialog-test check for where controls sit only compares a button's caption. Labels and text boxes are never checked, so their expectations can be wrong and still pass. Several test files keep their own near-identical copies of this check and of the guard-box loop. I want one shared check that compares a label's text and a box's contents too, so every form test pins down what it really shows.

Today ExpectPlaced compares the text only when the control is a QPushButton, and checks place and size for everything else. The TaxRate tests work around this with their own ControlSpec and CaptionOf. The Categories test loops by hand with its own button and label cases. I am moving the caption lookup into the shared helper, covering buttons, labels and line edits and giving an empty string otherwise, and pointing those files at it. I prefer this to adding the QLineEdit case to each private copy, because the copies would drift apart again.

Widening the check makes some old expectations meaningful for the first time. In the ReceiveStock opening test, txtAddQuantity was listed with an empty caption that nothing compared. The quantity box probably opens holding "0", so that expectation has to say "0". txtBarcode stays empty. gInventory is none of the three kinds, so its empty caption still holds. The test should now fail if the quantity box opens with anything other than "0".